Several small faults in the task logging code. When a task sets the name for the next forked child's log directly, after an earlier child already took a name, the new name is ignored and the child falls back to the pattern. A record whose stack text is empty still gets an empty "Stack" section. Upper-casing here only handles ASCII letters, unlike Python's str.upper and unlike other places. Closing managed handlers stops at the first failure that is not a standard exception, leaving the rest open. Each should behave as a user would expect.

The fork-log bug comes from keeping two fields side by side: `_on_fork_logfile`, an optional string, and a private `_on_fork_logfile_taken` flag. The post-fork hook in the parent sets the flag when a child took the name. `forked` uses the name only while the flag is clear. Only `ForkLogfileBlock` and `forked` itself clear it again. So if code assigns `_on_fork_logfile` a fresh name after a child took the old one, the flag stays set and the next child uses `forked_log_pattern`. The fix is to have assignment itself clear the flag. I want a small optional-string type that carries the taken bit. It needs `available()` (present, non-empty, not taken) and `mark_taken()`, and every assignment and `reset()` should clear the bit. Then the three places that clear the flag by hand can go, and the hook and `forked` read `available()`. This works better than tracking a generation counter in the handler, because direct writes to the public member are exactly the case that fails. Copy-assignment should also count as "new", which keeps the rule simple: any setting makes the name new again. The hook's check gains a `!taken` term through `available()`. Marking an already taken name again changes nothing, so the behaviour stays the same.

For stack info, both this formatter and the generic one append a newline and `formatStack` whenever `stack_info` holds a value, even an empty string. I treat an empty text as no stack at all in both places, so the output stays one line. A test should format a record with `stack_info = ""` and expect only the message line, with the message itself unchanged.

`upper` here currently maps only a–z. The shared text helpers now offer Unicode full case mapping that is locale-independent and leaves non-UTF-8 bytes alone. I just delegate to `platform::text::upper`. The colour code does the same, so names agree everywhere. I still need to check that this file includes the text header. A quick test with "ß" becoming "SS" would pin it down.

In `closeManagedHandlers`, only `std::exception` is caught, so any other thrown type escapes the loop and the remaining handlers never close. A bare `catch (...)` would swallow glibc's thread-cancellation unwind, which must be rethrown or the process aborts. So I catch `abi::__forced_unwind` first and rethrow it, then ignore everything else. This probably needs `<cxxabi.h>`, which I should confirm is included.

Tests: a handler whose `close` throws a non-standard type, with a later handler still closed. For forks, set a name, fork once, set a new name directly, fork again, and expect the second child to use the new name rather than the pattern.